Every stored player and global setting is named by a bare string at each place it is read or written: "Shop time", "Total time", "betaLog", "Player in game time" and so on. The same is true in the play-time tests and in the code they check. Each call site has to repeat the exact spelling, the scope (global or per player), the type and the default. A typo or a wrong scope quietly creates or reads a different variable. I want each stored value declared once, and code and tests to refer to that one declaration. The names kept in save files must not change.

The play-time tests currently talk to PermanentStorage directly. They call SetLocalFloat("Shop time", …), SetGlobalBool("betaLog", true) and IsGlobalNameDefined("betaLog"), and they pass literal names to the Local helper and to CounterXml. PlayerTimeLogger does the same thing on its side. It reads GetGlobalBoolOrDef("betaLog", false) and then GetLocalFloatOrDef with 0.0f for the total, shop, game field and cup times. Nothing ties the test's "Cup time" to the logger's "Cup time" except that both people typed it the same way. The scope and default are restated at every read.

One option is to add more string constants like the existing IN_GAME const char*. That fixes spelling but still leaves every caller choosing Local or Global, Bool or Float, and the default value. I would rather declare each value once as a typed handle in a StoredValues header under a Values namespace. Each handle carries its name, type, scope and default, and offers Get, Set, GetOrDef, IsDefined and Name. The logger then becomes Values::BETA_LOG.GetOrDef() and Values::TOTAL_TIME.GetOrDef(), and the test writes Values::SHOP_TIME.Set(100.0f). Some values, such as the volumes and isCursorCustom, are written in both scopes, so those handles need an explicit Set<Global> or Set<Local>. The single-scope ones stay plain.

In this test file the Local helper and CounterXml still take a name string, so I pass Values::X.Name() to them and leave the helpers alone. IN_GAME becomes a std::string initialised from PLAYER_IN_GAME_TIME.Name(). Because it is a namespace-scope object built from another object's member, I need to check that the handles are constant-initialised or defined inline in the header. Otherwise static initialisation order could hand IN_GAME an empty name. The Case table in SimpleTimeCounterTable also changes from literals to Name() calls. I need to confirm that its name field can hold whatever Name() returns, probably std::string, and that SCOPED_TRACE accepts it.

One behaviour must survive the switch. Reading betaLog with its default defines it as false. The tests assert exactly this through IsDefined after the logger or a counter with line text runs. GetOrDef therefore has to keep that side effect, and the empty-line counter case must still never touch the flag. Likewise, LoggerWritesTheSummaryLine relies on the cup time being missing and then defined as 0 by the read. The summary line text itself ("Player: 'P'; total time: …") is log wording, not a stored name, so it stays a literal. The same goes for the "screens" and "dev" folder names in the demo test.

Beyond this file, the logger, the field-saving tests, the demo-screens test and the options dispatcher tests all move to the handles. The match3, shell and widgets packages each get their own StoredValues header, covering values like GAME_FIELD, RESTART_LEVEL and SOUND_VOLUME. Other code that still reads these names through PermanentStorage needs a look so the migration is consistent. Comments that quoted the names now refer to the handles.

For tests, the existing ones should pass unchanged in meaning. They pin that counters accumulate per active player, that writes by others are picked up, that betaLog gates log lines, and that values are clamped. Because the tests now get names through Name(), they no longer catch a handle whose name drifts from the old spelling. Saved data depends on that spelling, so it is worth checking the declared names against the old literals.